A calibration left running over OFFLINE can wrongly put its correction table back into a different ECU. This happens when the cable is moved and the port is chosen twice before the first break check settles. The abort should restore nothing from the backup in that case and tell the installer. The ECU answering is not known to be the one the run started on.

Today HearBreak sets check.compare from whether any earlier block was read. SettleAfterBreak marks otherEcuSerial only when the verdict differs or compare is false. After OFFLINE there is nothing to compare with, so compare is false on the first break. If a second break arrives while that check is still running, the earlier blocks are probably read again by then, so compare turns true. The verdict may then find nothing different, and the "unknown ECU" fact from the first break is lost. BackupFromOtherEcu then says the backup is safe.

I add an unknown flag to the BreakCheck. It stays set while checking and is set whenever a break has nothing to compare with. SettleAfterBreak treats it like !compare, and EndBreakCheck clears it. This is sturdier than re-deriving the fact from compare alone. The abort also needs a message saying the table was not put back. The test should run two port choices across a cable move and expect the ECU's correction table to be untouched and the message to appear exactly once.